Closing the main window should take the cash register out of pass-through mode when the current job reads through the printer, and it should then clear that reading-through-printer state. When the job is not reading through the printer, closing must send no leave request at all. Otherwise the device can be left in pass-through mode after the window closes, or it gets a command it has no use for. This needs to be covered by a test.

The window job state has a `viaPrinter` flag, which the constructor sets to false next to `operation = -1`. Whether closing the window reacts to that flag is what needs pinning down. If the device was switched to pass-through to read through the printer, a close has to issue exactly one request to leave that mode and then reset `job.viaPrinter`. A plain close must issue none. I want a test that states both halves. It counts leave requests on the window's devices object, which is why the test file needs the main-devices header. I still need to check that the devices side records those requests in a way a test can read.

The test builds two windows one after the other, each in its own scope. It shows, sets the flag directly through `Job()` for the second one, closes, and checks the count and the cleared flag. Creating windows in sequence depends on the destructor only unregistering the "TakroForm" window if the registered entry is still its own bridge. That keeps teardown of one instance from removing another's registration. I put the new case in its own anonymous namespace after the existing job tests. I also rewrap a split Windows-1250 literal in the refused-second-start test to the formatter's style. Its bytes stay the same.